The expert report's result tables are flat, and the user has no way to narrow down or organise their rows. Users want to filter a level by a text in a chosen column, group rows by a column and ungroup them, and expand or collapse groups on the current level or on all levels. These options should appear in the table context menu with Russian captions.

The report form keeps its UI strings in a texts namespace as inline QStringLiteral constants. The view section already holds the layout actions: default, apply, delete and clear. I am turning the level views from QTableView into QTreeView, backed by a filter proxy and a group model. That means the new actions in the form need captions: filter, expand and collapse levels in "current" and "all" variants, group by this column, and ungroup. The filter editor also needs strings: a caption with a %1 placeholder, probably for the level, plus labels for the column and for the "contains" text.

I put these next to the existing view actions rather than hardcoding Russian text in the form, so that all captions stay in one place. The %1 in FilterCaption has to be filled with arg() wherever it is used. A test should check that each action's text matches its constant, and that the filter dialog's caption substitutes the placeholder.